After adding a new record or duplicating one, the list jumps to its last row. That row holds the new record only when the list is in ID order. When the list is sorted some other way, the user ends up on an unrelated record. The new or duplicated record should become the current one wherever the list's order places it. If the list does not contain that record, for example because a search is active, the user should stay on the row they were on.

Today saveNew and duplicate each call moveToLast after commit. moveToLast calls last() on the module's chain dataset. Its own comment assumes that a new record with the highest number lands on the last row. That holds in ID order and nowhere else. Under another sort the cursor goes to whatever record happens to be last. Under a search that does not match the new record, the user loses the row they were standing on. I am replacing moveToLast with moveToRecord(module, id). It looks the row up with rowForKey on the "ID" key, after showWritten or recordChanged has put the record's row in place. It calls setCurrentRow only when the row is found.

A negative row means the list does not show the record, and in that case I leave the current row alone rather than fall back to last(). That is the point of the change. Moving to the end would repeat the old wrong guess.

The header declaration needs renaming too. A test should check, for each of saveNew and duplicate, three cases:
- the list sorted in ID order, where the record should become current on the last row;
- the list sorted by another column, where the record should become current at its sorted position, not the last row;
- a search that excludes the record, where the current row should not change.